Reading a competition's header data and competitor list currently goes through out-parameter getters that hand back mutable raw pointers. Every caller declares null pointers, calls the getters, and then has to handle a possibly null result. The competitor selection dialog and the other forms should read these directly and const-correctly. That removes the boilerplate and the null handling that no longer serves a purpose.

In fillGrid, the dialog declares a KDA pointer and a Teilnehmer pointer as null. It fills them through getKDA and getCompetitorList only when m_pCompetition is set, then clamps cntSkater to TMaxTene and shows an empty grid if either the competitor list is null or the count is not positive. I want to read the count straight from m_pCompetition->data() and the list from competitors(). Both are probably non-null accessors, so the competition pointer becomes the only null case left. Once the count is positive, I bind a const KDA reference and a const Teilnehmer pointer and pass the reference to CompetitorDisplayName in place of a dereferenced pointer.

The same pattern runs through the other forms. Read-only callers take const references or pointers. The relation form, which writes multipliers and divisors, needs a mutable KDA reference, so data() probably needs a non-const overload, which I still have to confirm. The edge cases to test are: no competition gives an empty grid; a zero count gives an empty grid; a count above TMaxTene is clamped; and the row contents (number, display name, nation) are unchanged.